The benchmark helpers only write the fixed century files and time whole child processes, and the results are unreliable. On a virtual machine whose processors run at different speeds, the two sides of a comparison can land on different processors, and the ratio then swings widely. We also cannot measure a child's memory fairly. Its reported peak includes whatever the benchmark process itself has grown to, and there is no way to size a long-running program's footprint while it runs. We need synthetic agency files of a chosen length or byte size, comparisons that share one processor, and quiet children whose memory we can sample while they run.

Today the header offers writeCenturyFiles and a blocking runProcess that keeps stderr attached and returns only when the child ends. The writer builds its whole output in one string before writing it. Two things go wrong. First, Linux carries the spawning process's peak memory over to the child, so any memory figure for a child is inflated by the benchmark's own peak. That is why the file writer has to stay small and flush about a megabyte at a time rather than hold a whole large file. Second, timing ratios shift when the scheduler moves one side onto a slower virtual processor.

I am adding writeAgencyFile to produce the agency's header plus synthetic days from 1 January of firstYear. It writes until `days` days are done or one more day would take the file past maxBytes, and it returns how many days it wrote, so a size-bounded caller knows what it got. Years are written zero-padded to four digits, so early years keep the same layout, and generation stops at year 9999. I am adding pinToCurrentProcessor for the mains to call first, so the process and every child it starts afterwards stay on one processor. The existing mains need that call.

For memory, a single peak is the wrong measure, because a tree of processes shares pages. So I am adding startProcess, which returns a Child at once, processTree, which reads /proc, and pssKb, which returns 0 once the process is gone. Summing PSS counts each shared page once. endProcess sends SIGTERM, kills the child after 10 s, reaps it, and then kills any remaining helpers from the last tree seen, so nothing leaks. A quiet flag on runProcess and startProcess silences stderr. Tests should check that writeAgencyFile never exceeds maxBytes, that it returns the exact count when it is limited by days, and that the header bytes are counted within the limit.